The function that composes a single wallpaper does two jobs. It builds the preview, and in apply mode it also writes the BMP, hands it to the desktop and cleans up the previous file. Applying a change should happen in one place only, the composition that handles the whole layout. This function should only produce the composition in memory, without writing anything or touching the desktop. Existing callers must keep compiling while they are moved over.

Today ComposeWallpaper renders the entry and returns at once when `preview` is true. Otherwise it refuses an empty `tempFolder` with "No private folder to write the wallpaper to", then writes a BMP at ComposedFilePath and calls the `WallpaperSetter`. If the setter fails it removes the new file unless it has the same name as `wallpaperFile`. If the setter succeeds it deletes the old `wallpaperFile` when the path differs and records the new path in `outputPath` and `wallpaperFile`. That ordering and cleanup logic belongs to applying a change. Keeping it here next to the layout-wide path means two copies of the write, set and clean-up rules that can drift apart.

I could keep the `preview` flag and have every caller pass true. That would leave a signature carrying `tempFolder`, `wallpaperFile` and a setter that mean nothing. Instead I reduce the function to entry, options, screen and colour resolver. ComposeResult loses `outputPath`, and the .cc no longer needs the BMP writer or the file helpers. ComposedFilePath stays, since naming the output file is still needed wherever the writing happens. The resident program still calls the old eight-argument form, so I add an inline overload with that shape that forwards and ignores the trailing arguments. That caller passes `preview` false, so it needs a look: it will no longer get a file written or the desktop set.

The apply-mode tests go with the code they covered. What should stay pinned is the preview result: an 800×600 picture in display mode 3 on a 1024×768 screen composes with an ok status, red at (111, 84) and the picture's green at (112, 84).